Several C++ sources, this semantic search test file among them, do not match what the project's code formatter produces. Some lines run past the column limit, and some initializer lists and expressions are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change to what any test builds, passes in or expects.

Right now the semantic search tests hold a few statements that overrun the line limit or are wrapped by hand. One is the `memories` initializer in `RanksByCosineWithThresholdTiesAndTopK`, which packs several `memory(...)` calls onto shared lines. The same holds in `AutoEmbeddingWritesWhatOneAddPerEntryWouldWrite`. Others are the `vectors.emplace_back` call inside the 53-entry loop, the expected stderr string in `UnmakeableDirectoryLeavesEachEmbeddedEntryOut`, and the long JSON literal passed to `parse_json` at the end of `MalformedEntriesFailBeforeAnythingIsWritten`. None of them is wrong, but the formatter lays each one out differently. Every run of it therefore shows spurious edits in this file, and in the store tests, the bench program and the hybrid and ranking code as well.

The cause is only layout. The fix is to bring each statement into the shape the formatter emits and to leave every token as it is. I don't want to tune the formatter's settings to accept the current hand wrapping. The same reflow is needed in several files, so the settings are evidently the agreed style, and the code should follow them rather than the other way round. I also don't want to rewrite these tests into helper calls or shorter names just to dodge the wrapping, because that would mix real changes into a formatting pass.

The formatter's choices need some care to get exactly right. A braced initializer list holding nested braced elements does not fit on one line. So the formatter puts one element per line, aligned under the first, and it does not bin-pack them. That is why the `memories` lists become a column of `memory(...)` entries, with the literal `{{"content", "no id"}}` and `{{"id", "m2"}, ...}` items each on their own line. In the stderr expectation, the trailing `reason` moves onto its own continuation line. The chain of adjacent string literals and `+` operands still forms the same expression, so the expected text does not change.

The one spot that needs a real check is the `parse_json` argument. The formatter splits the string literal partway through, between `"lossless_restatement": ` and `0}]`. Adjacent literals concatenate at compile time, so the JSON text handed to `parse_json` stays byte for byte the same, and the test still expects an empty array. The ternary in the `emplace_back` call only moves to a continuation line, so the 700, 800 and 768 sizes and the zero vector at index 30 stay where they are.

I add no new test, since behaviour does not change. What has to hold is twofold. First, the existing tests still compile and keep their present expectations, such as the "service down" and "[Errno 17] File exists" messages, the cosine tie and top-k cases, and the quiet handling of empty-valued members. Second, running the formatter over this file afterwards leaves it untouched. The sibling files that get the same treatment, such as the store tests and the search helpers, are held to the same standard: no token changes, only layout.